The keyboard can now tell a chat screenshot's speakers apart by the bubbles their lines sit in. The containing app has a switch for this, "Read speakers from chat bubbles", and it is off by default. The `lumeno run` command has no way to turn it on, so a scripted journey on the simulated phone cannot use it. To try it today, someone has to change the setting by hand and remember to change it back. I want a `--bubbles` option for `lumeno run`. It should turn the switch on through the settings screen for that one journey and leave the user's own setting as it was afterwards. This is the same way `--stream` already works.

Today `Journey::run` turns on streaming through its own helper, `showAnswersAsWritten()`. The helper opens the containing app's settings screen, taps "settings.stream" only if the switch is off, and then taps "app.back". In `runRunCommand`, a local `StreamingRestorer` records the app's `showAnswersAsWritten()` value before the journey. When it is destroyed, it calls `setShowAnswersAsWritten(stored)`, but only if `--stream` was given. Nothing like this exists for the new bubble-reading switch. That switch lives in `ContainingApp` as `readsSpeakersFromBubbles()` and `setReadsSpeakersFromBubbles()`, and its row id is "settings.bubbles".

The new flag needs the same two pieces as streaming: a tap on the row during the journey, and a restore of the stored setting afterwards. Writing a second copy of each piece would work. The two copies would differ only in the switch id, the getter, the setter and the step's description. So I am turning the helper into `turnOn(switchId, isOn, what)`. The caller reads the current value from `containingApp()` and passes it in. This keeps the "tap only if it is off" rule in one place.

For restoring, I generalise the struct into `SwitchRestorer`. It holds a pointer to the `ContainingApp` setter that returns `platform::Result<void>` and takes a bool, along with the stored value and an `isNeeded` flag. I create two instances, one per switch, each built from its own setter, the value read beforehand, and its option. A lambda or a `std::function` would also work. A member pointer is lighter, though, and the two setters have the same signature. The result of the setter is discarded with a void cast, as it was before, because a destructor cannot report it anyway.

On ordering: both switches are turned on before the message field is focused. Each goes through its own visit to the settings screen, so `--stream` and `--bubbles` together just open settings twice. That is harmless. The stored values are read before `Journey` is constructed, so the user's original state is what gets put back. If the user already had bubbles on, no tap happens and the restore writes `true` again, which is fine. When the flag is absent, `isNeeded` is false and nothing is written, so a run without the flag never touches the setting. Putting the restore in a destructor means it also runs on the ordinary returns from `run`. Whether it survives `fail()` depends on how `fail` leaves the function, which is the same situation streaming is already in.

Besides the journey code, the option has to be parsed with `takeFlag("--bubbles")`, given a field in `RunOptions`, and added to the usage comment at the top. The menu needs to pass the setting through to the screenshot reader when it loads a picked image. That plumbing sits elsewhere and probably needs only a check that it reads from the shared settings.

The test should run a Reply journey on a chat screenshot with `--bubbles --verbose`. It should check that the OCR transcript printed to stderr matches the bubble-read truth lines for that image, not the column-rule reading, which would let in header and status lines. It should also check that the shared defaults store no longer holds 1 for "readsSpeakersFromBubbles" after the run, which proves the restore happened. Separately, `SharedSettings` tests should confirm that the setting reads as off when the key is missing, and as on only for the integer 1.